When the ledger is shown, each line that has already been read as an operation gets split and trimmed a second time just to size the table's columns. The column widths should come from what that reading already found, with exactly the same widths as today.

In AfficheYzo every entry goes through measureLine, which calls measure, which runs splitView on the text and trims each field. Yet for a parsed line, readOperation has already cut out the flag, code, rubrique, objet and numéro, and it looked at the amount fields only to turn them into doubles. OperationView keeps no text for the amounts, and the widths need the amounts as written. So readOperation should keep montantText and tvaText beside the numbers. Then the measuring can start from fields rather than from a line. I split measure into measureFields plus a thin wrapper. I move the widening into a shared widen, and add measureOperation, which fills a FieldViews from the op. This avoids a second, separate width routine that could drift from the first, and the header has to include the account header for OperationView. Unparsed lines keep going through measureLine.

One thing I still need to check is whether shownText(shown) can differ from the raw line for a parsed entry. If it can, the widths would change. The trimming idiom is also written out as a two-index loop in several places. It should still give an empty view for all-blank or empty input, and amountField must still return 0 there. A test should check that measureOperation and measureLine give identical layouts for the same line. It should cover blank amounts, blank-padded fields, a 'B' code (which skips rubWidth) and flag-column cases.